Two test files each build their own thread that holds SharedValueTreeLock for the test. They do this the same way: take the lock, signal, wait up to two seconds for release, then record whether the release came in time. The WritePropertyLocked test spells this out inline, and the AsyncValueTreeCallback tests keep a private LockHolder class. This logic should live in one shared test-support place and be used by both, so the two tests stay consistent.

In the WritePropertyLocked message-thread test, I set up a raw std::thread by hand. It takes zarq::SharedValueTreeLock, signals `holding`, and stores `release.wait (2000)` in an atomic. After that the test signals, joins, and checks the flag. The AsyncValueTreeCallback file already wraps exactly this in a local LockHolder class, which also takes optional writes to run while the lock is held and joins itself in its destructor. I'm moving that class into a shared testsupport::TreeLockHolder header next to MessageLoop and TickWaits. Both tests will then include it. I'm not writing a second helper with a different interface.

This test only needs the default constructor and finish(). finish() returns true when the holder was released before its own time-out, which means the message thread never blocked on the lock. The inline thread's lifetime handling goes away. The destructor still finishes the holder if an assertion bails out early, so no thread is left unjoined. The assertions must keep the same sequence. Writes are queued while the lock is held, the log stays empty through the message-loop run, finish() is true, and then all three changes arrive in order.